A read of visits from an SQLite source reports progress, but nothing checks what those reports say. Users watching a long run need to know which stage is being read, the insured persons or the visits. They also need a count they can trust. For a short period, the expected number of visits should follow that period, not the size of the whole visits table. The progress should end by showing every visit read. This should hold for every kind of visit source, whether or not the visit dates are indexed, so that regressions are caught.

Each visit source takes a `ReadControl` whose `progress` callback receives `ReadProgress` values. Each value carries a stage (`Persons` or `Visits`), a count and an `estimated` total. The server tests are getting a check that the first estimate falls within two-thirds to three-halves of the rows read, and that the last report is `{Visits, rows, rows}`. The SQLite side has nothing like it, and it is where the sources differ most. If the estimate came from the table's total row count, a one-month read would show a bar that never gets near full. That is the failure I want to catch.

The data has to make period and table size clearly different. I insert one insured person in `osigurenici` and 20,000 rows into `PREGLEDI1` with a recursive CTE. The dates are spread evenly over 2023 and 2024 by taking `i * 731 / 20000` days from 2023-01-01. I then index `DATA`. One month out of two years is a small share of the table, so an estimate based on the table would fall far outside a 4/5 to 5/4 band around the true count. The two-year period is the control, where period and table agree. I loop the whole thing twice, dropping the index before the second pass and reopening the database each time. Reopening matters because the source may cache what it learned about the index when it was opened.

Within each pass I iterate over `kSources` and both periods, and read with `Statement::Visits` and `FieldBirthDate`. I ask for the birth date so that the program's own join has a reason to read the persons. That join should report `Persons` first, and only it should. So the test finds the first `Visits` report and requires everything before it to be `Persons` and everything after it to be `Visits`. It also requires that there are reports before it exactly when the kind is `ProgramJoin`. This pins down ordering without depending on how many intermediate reports there are. The report count depends on batching and is not something I want to fix.

The estimate check applies only where an estimate is fair to demand. That means the index is present and the kind is not `Statements`, since the statements as written provide no estimate. Without the index, the estimate probably grows as the table is scanned. So I only require the end state there, not the first figure. For every case, the last report must equal `{Visits, rows, rows}`, so each source finishes with the true count whatever it guessed along the way.

The assertions rely on `ReadProgress` having an `operator==` and a brace initialiser in stage, count, estimated order. I still need to confirm both exist, or add them alongside the production work. Printing on failure would also help. The test uses `std::find_if` and `std::all_of`, so the file needs `<algorithm>`. Each message carries the period, whether the index is present, and the source number, so a failure points at its case.

The production side still needs a look. I need the SQLite sources to take their estimate from the dates index for the selected period. I also need the program join to report the persons stage before the visits. Then this test and the server test cover both engines in the same way.